The recording encoders hold up whoever calls them. Each sound chunk fed to the AAC encoder waits a millisecond before the next one. Ending the picture stream waits a millisecond for every packet still in the H.264 encoder, on the owner's thread. The AAC encoder also offers no way to hand out the frame it still holds when recording stops, so the tail of the sound is lost. Feeding and ending should return without waiting, and there should be a way to drain the sound encoder so a recording keeps its last audio.

At the moment `CPCMtoAAC::SetPCMData` splits a block into frame-sized chunks and calls `Sleep(1)` after each `EncodeChunk`. A large block therefore stalls the calling thread for roughly one millisecond per chunk. `CBmptoH264::ReceivePackets` takes a `sleepPerPacket` flag. `BmptoH264Data` passes false, but `AddEndData` passes true, so draining the encoder sleeps once per packet. `AddEndData` runs on the owner's thread, and that thread should never be made to sleep. The recorder is moving sound into its own queue that the mux thread consumes, so these pauses are probably no longer needed as pacing. That still needs a look in the callers.

Passing false everywhere would keep the flag, but no caller would want true any more. I will drop the parameter from `ReceivePackets` and its declaration, and remove the `Sleep` from `SetPCMData`. The end code 00 00 01 B7 is still handed out after the drained packets. A second `AddEndData` still finds the encoder empty and hands out only the end code.

For the sound tail, the packet loop inside `EncodeChunk` moves into a private `ReceivePackets`, so the anchor lookup and handler calls live in one place. A new public `Flush` sends a null frame and runs the same loop. It returns 0 when the encoder is not open. After `Flush` the encoder accepts no more sound, so a later `EncodeChunk` fails at `avcodec_send_frame` and returns 0. A repeated `Flush` sends a null frame that the encoder probably refuses, finds nothing to receive, and still returns 1. The header comment should state that the encoder takes nothing afterwards. The recorder's close path has to call `Flush` before `m_audio.Close()`, probably from the mux thread, since that thread now encodes the last sound; I will check that ordering there.

Tests should pin down several things. Feeding a multi-chunk PCM block returns without per-chunk delay. `Flush` delivers the remaining AAC packets through the handler, with timestamps taken from the stored anchors. `Flush` on an unopened encoder returns 0. After `Flush`, further PCM is refused. `AddEndData` still emits the drained packets followed by the end code, and a second call emits only the end code.